The action test file does not hold up on every machine and compiler. One test pins the exact wording of system error messages, so it depends on the host OS and its language. Another place trips an ambiguous-else warning. The suite should build cleanly and give the same results everywhere, without machine-specific expectations.

The ActionTestResultText.Texts test checks FormatActionTestResult against fixed strings. For code 2 it expects the literal "The system cannot find the file specified.", which is one OS's English text. Codes 535 and 0xFFFFFFFF expect an empty message after the hex code. Only the code 10 case asks platform::GetSystemErrorText for the text at runtime. So the test really checks the host's message table, not our formatting, and it probably fails on another platform or under a non-English locale. I could rewrite every case around GetSystemErrorText, but then the assertions just repeat the function's own logic. The prefix and the hex format are the only parts we own. So I drop the test from this file. Whether a narrower check of the prefix and hex code belongs elsewhere still needs a look.

In ResultReachesItsAlertAfterTheAlertsMoved, the loop has a bare if whose body is EXPECT_FALSE(other.done). The gtest assertion macros probably expand to their own if/else, so some compilers warn about an ambiguous else there. Putting braces around the body removes the warning and leaves the check the same. The shutdown test in the other file also changes: the second mail->Run now happens after WaitForConnects(1), so the first client is blocked in connect before the second is queued.